Messages passed to comm_rms_operation_log should read exactly as the printf family would format them. That includes the most negative int, a literal %%, and flags, width and precision on hex, float and char conversions. Separately, the per-thread cached time text must hold six time fields even when each is at its widest with a sign. Today its size does not account for that, so extreme values may not fit.

Each thread keeps a cached time string in thread_cache, and time_text is 64 bytes. The cache holds six int fields in time_key. If every field were at its widest, with a minus sign included, the digits alone would already run past that size. With separators added they exceed it further, so the text could be cut off or overrun. I'm growing time_text to 80 and adding a comment that states the sizing rule, so the reason for the number stays with the field. I still need to check how time_length is computed and what the writer does near the end of the buffer, in case it has its own limit.

On the message side, I want the stored record to match snprintf character for character. My test formats two sets of arguments with std::snprintf, logs the same ones through comm_rms_operation_log, and drains the store. Each stored entry must equal the zero stamp, then "[ INF][0001] f\t", then the expected text and the trailing NUL. The first set covers INT_MIN, a literal %%, and %d after them. The second covers %#08X, %5.1f, %-3c and another %d, so a fault in argument order would show up too.